When a row is added through a table recordset on a table with an integer identity key, the recordset fills in the next key before the row is stored. On a server database that key is not reserved. A later plain INSERT that leaves the key to the database can be handed the same number and collide. Recordset-added rows should get a key that no later insert or other session is given.

TableRecordset::AddNew fills the identity column with db_->NextIdentity(table_, schema_). That only reports the next value and does not reserve it. On a single-writer file this is enough, because the insert itself moves the counter on. On PostgreSQL the row is written with an explicit id, so the serial sequence never advances. The next INSERT that leaves id to the server calls nextval and gets the value that was already used. I want a separate virtual on the database interface for taking an identity. By default it returns NextIdentity, so file backends keep their behaviour. The PostgreSQL session overrides it. It finds the serial sequence with pg_get_serial_sequence, takes nextval, and calls setval with the greater of that and max(key)+1, so rows written by hand above the sequence don't cause a clash. It returns 0 for a composite key, for a table with no auto-increment column, or when there is no sequence. While I'm in TableRecordset I'll also change the column probe from "WHERE 0" to "WHERE 1 = 0", since PostgreSQL rejects an integer used as a condition.

The test inserts Ana and opens the table with OpenLinkDb. It checks that AddNew gives id 2 before Update, then stores Beto. Last, it does a plain INSERT of Ciro and expects id 3, with no key conflict.